Frames in the planar float layout do not come out of the DPX writer correctly. The pixel-writing step reads every channel 16 bytes apart per pixel, as if each plane held four floats per pixel, so a planar frame's image is garbled and reads run past the end of each plane row. A planar frame and an interleaved RGBA float frame holding the same pixels should give byte-identical output. This should hold for linear and log encodings alike. The writer should still refuse other pixel formats and any descriptor other than 50. Writing is also slow in the common linear case.

Today DPXWritePixels builds a CodeMap and loops over every pixel. Inside the loop it branches on whether the frame is planar. For planar frames it copies each channel from row + c * planeBytes + x * 16. For interleaved frames it copies 12 bytes from row + x * 16. The 16-byte stride is right for interleaved RGBA floats but wrong for planar, where neighbouring samples in a plane are 4 bytes apart. A one-pixel-wide frame can hide this, but any width past one pixel reads the wrong samples. The map also goes through the general CodeMap even for gamma 1 with no log, which probably costs a power per sample.

I'll make the row writer a template on the float step: 1 for planar and 4 for interleaved. It takes green and blue pointers one plane apart for planar and one float apart for interleaved. I'll pick the layout once per frame, not per pixel. The same row loop then takes either a plain linear lambda or the CodeMap. The linear lambda has to give exactly the codes CodeMap gives. It clamps to the range 0 to 1023 with comparisons written so that NaN lands on 0, then rounds by adding a half. I'd rather keep a single loop with the map as a parameter than write separate loops for each layout and encoding. The refusal checks for a null frame, output or params, a descriptor other than 50, a missing baseAddr, or a format that is neither planar nor interleaved float all stay up front.

The test should fill a planar frame and an interleaved frame with the same values. The values should be off-grid, including negatives and values above one. The width should be 9, odd and wider than four, so a 16-byte planar stride cannot pass. The test writes both frames with a linear parameter set and a log parameter set and expects identical bytes. It should also check that a BGRA frame is refused and that descriptor 51 is refused. Whether the linear fast path matches CodeMap code for code is probably already pinned by the existing encoding test, but that still needs a look.